Two fixes are wanted in the storm calculation engine. First, the calculation entry points run slower than they should, probably because leftover upper vector register state from earlier code makes the floating-point work pay transition costs. Second, a calculation that stops without a message shows nothing: a stop at calc_type 0 should show the book as far as it got, while a stop for a missing formula leaves the memo empty.

Today `calculate` and `calculateIntensity` begin working straight away, whatever vector state the caller left behind. The sibling hot paths (hydraulics, formula evaluation, the detail loop, the bench harness) all get a call to the `CpuState` clearing helper, the detail loop right after each `engine.calculate` call rather than at its entry, so I do the same at the top of both engine entry points. I clear once per entry point rather than inside inner loops, because the clearing only has to happen before the heavy floating-point work starts. What the helper does on each CPU still needs a look in its own file.

For `Stopped`, `formulaStep` currently sets the status and returns when the selected entry has no valid record, that is when `record < 0` or `record >= cityFormulas.size()`. The form ignores the book for every `Stopped` outcome. I add an explicit `outcome->showBook = false` on the missing-formula branch, and I have the form show the book on `Stopped` when `showBook` is set. That way the calc_type 0 stop can show the partial book. I still need to confirm that `showBook` defaults to true on that path. Tests should pin down both cases: a stop for a missing record keeps `showBook` false and an empty memo, and a calc_type 0 stop shows its partial book.